Random names for temporary files, interrupted-copy files, and backup or staging directories are made in several places. Each place keeps its own alphabet, digit loop, or random generator. The same random source and the same letter encoding should serve every caller, so that generated names stay consistent and are maintained in one place.

At present `RandomSuffix` in `fs_detail` draws six letters from a 62-character alphabet, picking each one with a `uniform_int_distribution` on the thread generator. `CopyName` in the move code repeats the same alphabet and a divide-by-62 loop over a hash value. The install engine has its own static `mt19937` seeded from `random_device`, which it uses for backup and staging numbers. I want to split this in two. `RandomNameBits` returns raw 64-bit draws from `ThreadGenerator`. `NameLetters(x)` turns any 64-bit value into six letters by repeated modulo and division by the alphabet size. With that split, `CopyName` can pass its deterministic splitmix hash straight in, and random callers can pass fresh bits.

Elsewhere I need a `RandomNameNumber(lowest)` built on those bits, with `lowest` clamped at zero. The engine then drops its private generator and the `<random>` include. `RandomNameNumber` uses a modulo, so the result is slightly biased. For names this is acceptable. Tests should check that `NameLetters` is deterministic for a given input, always returns six characters from the alphabet, and that `RandomNameNumber` stays within lowest to INT32_MAX.